The logo drawing source, along with the tests, is not laid out the way the project formatter wants. Long lines run past the column limit, and namespace-closing comments use two spaces before the slashes. Reformat it so a formatter check passes and later diffs only show real edits.

In CandelorixLogo, the shadow call to p.drawText passes the rect, the Qt::AlignLeft | Qt::AlignVCenter flags and the "Candelorix" string all on one line. That line is longer than the column limit the formatter enforces. The closing "}  // namespace cx" has two spaces before the comment, and the formatter wants one. The sibling test files show the same style drift: braces on struct and class declarations, access-specifier indentation, packed initializer lists. So this is a tree-wide reformat, probably from running the configured formatter rather than editing by hand.

I only wrap the string argument onto a continuation line aligned under the call's arguments and fix the namespace comment. The second drawText call sits below the threshold, so I leave it as is. Nothing behavioral changes: the rects, colours, font and text are identical. There is nothing new to test. A formatter check in CI is what should pin this down, and the existing tests must still build and pass unchanged.